The program keeps paths and names in the system's ANSI code page, so a file or folder whose name has characters outside that code page cannot be opened, compared or remembered. It also fails when the program itself lives in such a folder. Text should be handled as UTF-8 throughout, and Windows should be reached through its wide-character calls, so that every name the file system allows works. Stored text files must stay readable. Existing ANSI files still have to load, and text that ANSI can represent should still be written in the form older copies expect.

Today the Windows text layer assumes a double-byte ANSI string. `NextChar` and `IsLeadByte` step by lead bytes through `IsDBCSLeadByte`. `CompareNoCase` is `lstrcmpiA`, and `GetModulePath` is `GetModuleFileNameA`. Around it, files are opened with `CreateFileA` or with a local `Widen` that reads from `CP_ACP`. The POSIX side copies the same model by hard-coding CP932 lead bytes. Any character the code page lacks is lost before it reaches the file system, and that is the whole problem. The fix is to make UTF-8 the internal form and to convert to UTF-16 only at the edges.

Each file currently carries its own copy of `Widen`, and the copies are tied to `CP_ACP`. I want one shared header with UTF-8 to wide and wide to UTF-8 conversions (`Widen`, `Narrow`), plus a `WidePath` for file names. Every `CreateFileA`, `GetFileAttributesA` and `DeleteFileA` then becomes its wide form: in ByteFile, in FileStamp, and in the folder picker, which moves to `GetWindowTextW` and `BFFM_SETSELECTIONW`. `NextChar` and `IsLeadByte` go away. In UTF-8 no byte of a multibyte character falls in the ASCII range, so the POSIX `CompareNatural` can compare byte by byte with ASCII folding and the order still holds. Any remaining callers of the two functions still need a look.

For `CompareNoCase` I use `CompareStringOrdinal` with case ignored rather than a locale-aware comparison. That is how the file system matches names, code unit by code unit and upper-cased, so two names it calls equal also compare equal here. I map the `CSTR_*` result to -1, 0 or 1. `GetModulePath` asks `GetModuleFileNameW` for up to 32768 wide characters. It treats a zero length, or a length that fills the buffer, as failure. If the UTF-8 form does not fit the caller's buffer I return 0 rather than truncate, because a shortened path would silently name a different folder.

Stored text needs care, since files written earlier are ANSI. Reading goes through a new `ReadFileBytes` that opens with full sharing, like `ByteFile::OpenRead`, and returns false if a `ReadFile` call fails. `FromStoredText` strips a UTF-8 BOM if one is present; otherwise it reads the bytes as ANSI and narrows them to UTF-8. `ToStoredText` tries ANSI first, converting with `WC_NO_BEST_FIT_CHARS` and checking the lost flag, so "é" cannot quietly become "e". I don't fully trust that flag for every code page, so I also convert the result back and compare it with the input. Only an exact round trip keeps the ANSI form; anything else gets the BOM prefix and is written as UTF-8. On POSIX, writing does nothing and reading only drops a BOM.

Edge cases to keep in mind. An empty string is stored as empty bytes with no BOM. A BOM-prefixed file read on POSIX has its BOM removed just as on Windows. `ReadFileBytes` appends to the string it is given rather than replacing it, so callers should pass an empty one. A module path longer than the caller's buffer now returns 0 where it used to return a truncated path, so callers that check for 0 are probably already fine, but it is worth confirming.

Tests should pin down these behaviours. Plain ASCII passes through `ToStoredText` unchanged, and code-page text is converted to its ANSI bytes, with no BOM. Text outside the code page, including a character that would best-fit to another, gains the BOM and comes back intact through `FromStoredText`. A legacy ANSI file reads as the right UTF-8. `CompareNoCase` treats ASCII and non-ASCII letters that differ only in case as equal and returns -1 or 1 otherwise. `GetModulePath` returns 0 when the buffer is too small. Opening and deleting a file whose name lies outside the code page also needs a test.